Message status on direct message records is a free-form string, so tests set and compare values like "sent" and "seen" by hand. A misspelled status compiles and slips through. Status should be a fixed, typed set of values. The test support header should also move out of the identity test folder into a shared place.

This test builds DirectMessageRecord lines with the status set to the string "sent". Later it rewrites one message to "seen" and stores it with putMessage. Status is changing from a string to the MessageStatus enumeration, so these assignments have to use MessageStatus::Sent and MessageStatus::Seen. The same goes for the sibling store tests and the benchmarks that build sample rows. Where another test compares status with QCOMPARE against a std::string, I will switch to QVERIFY with ==. QCOMPARE probably has no printer for the enum, and comparing to a string no longer makes sense.

The await helper header moves from the identity test folder to a shared support location, because the store tests use it too. Every include of it needs updating. The serialization path for sealed rows probably still needs a look, so that an enum status written and read back keeps its value. A round-trip test should pin that down by showing that a rewritten row comes back as Seen.